The RTSP benchmark only measures many clients starting at once, beside ffmpeg clients. It says nothing about what a viewer who arrives in the middle of a stream sees: how long after the PLAY answer the first key frame reaches them. That wait is what makes a late joiner's picture appear quickly or slowly. I want a `--join` mode that has clients join a looping file mount and a live mount one after another, at random moments, and reports that wait against the key-frame interval. The usual run should also default to more clients, since 50 no longer strains the server.

Today the benchmark takes an optional `--together` flag, then CLIENTS (default 50), FFMPEG_CLIENTS (default 10) and a FILE, and reports start-up times, CPU time and memory. Every raw client in it starts at the same instant, so nothing tells me where in the stream a client lands or how long it waits for a decodable frame. The live mount's promise is that a later client starts at a key frame. The looping mount's promise is that each client starts at the file's first frame. I want numbers for both, taken from the client's point of view.

To judge "a key frame" on the client side, I need the start of each RTP payload. The test client now keeps up to four payload bytes per packet in `first_bytes`, and `starts_key_frame` moves into the shared header. It recognises an IDR slice, the SPS/PPS before one, or the first FU-A fragment of an IDR, and looks inside a STAP-A. So the benchmark and the live-mount test use one definition. For a single join, I DESCRIBE, SETUP stream 0 over interleaved TCP, and PLAY. I stamp the moment the PLAY answer arrives, then receive in 20 ms slices for up to 10 s. The wait is the arrival time of the first key-frame packet minus that stamp. A non-200 answer or no key frame in time counts as a failure, returned as -1.

The clients join one at a time rather than together, so that load does not blur what I am measuring. A random pause of 50 to 700 ms before each join spreads the join moments across the live stream's one-second GOP. I get that interval from `key-int-max=30` on a `videotestsrc is-live=true` pipeline, with audio alongside. A fixed pause could keep landing at the same phase of the GOP and hide the worst case.

The server runs with `-p 0`, `--loop`, `--mount /loop=FILE` and `--live /live=...`. I read its ready line from stdout and take the port after the host in the URL. Before any timing, one throwaway client DESCRIBEs `/live`, because the first client starts the shared pipeline. Otherwise the first measured join would include pipeline start-up rather than joining. For each mount I print the median, p99 and max, and flag failures. At the end I print the key-frame intervals, so the waits can be read against them, and the load average. Then I send SIGTERM and reap the server. `--join` is checked before `--together` in `main`, and it takes CLIENTS (default 20) and FILE.

There are edge cases to look at. If every join fails, `percentile` gets an empty vector, and how it copes with that still needs a look. The port parsing trusts the ready line to contain "://" and a colon after the host. The key-frame scan goes over all captured packets on each pass, which is fine for a run of at most 10 s.

The default of 50 clients rises to 200. The sending path now gathers a connection's interleaved packets into one write, and `Connection::send` writes straight to the socket when nothing is waiting. So the server probably handles far more clients, and 50 would no longer show where it strains. The test that pairs with this checks that a later live client's first packet satisfies `starts_key_frame`, so the payload bytes must really be the first ones after the 12-byte RTP header.